The Word add-in's start-up has two problems. First, if anything fails early in start-up, for example when subscribing to Word's document-change event is refused, the settings store keeps its class defaults. It then reads and writes some other part of the registry, not the add-in's own key. Second, when the user's local application data folder cannot be found, the data path becomes "\Tandrel\Quillora\". A folder then gets created, and list files get read, at the root of Word's current drive. In that case the add-in should have no data folder at all, while the rest of start-up carries on normally.

InitHandler currently fills the globals in this order: the Word application, the command bar, and the settings. Next it stores myWordApp, throws ObjectRequired if that is null, advises the document-change event, sets the language, and builds the timer form. Only at the end does it point the settings at HKCU\SOFTWARE\Tandrel\Quillora\Settings\WordAddIn. So any throw before that point leaves gSettings at its class defaults. The reporting or cleanup that runs afterwards would probably use the wrong registry branch. The fix is to configure the settings right after they are created, ahead of every step that can fail. That assignment block only sets fields and cannot fail itself.

The data path is built by string concatenation: GetPathLocalAppData() + "\Tandrel\Quillora\". When the special folder lookup returns an empty string, the result is a path relative to the drive root. I will keep gDataPath empty in that case and guard the FolderExists/CreateFolder call so that no folder is created. I could pick some fallback folder instead, but that would guess where the user's data lives. An empty path clearly means "unknown", and consumers can check for it. clsTemplateList currently appends its file names straight onto gDataPath. With an empty path, it would silently point at a bare file name in whatever the current directory happens to be. So it needs to return an empty path for both its list file and the product list file when the data folder is unknown. Other users of gDataPath probably need the same check.

Tests should cover both fixes. The refused-event test should also assert that gSettings has RootKey equal to kHKeyCurrentUser and the add-in's key path. A new test should clear the special folders and then check several things: gDataPath is empty, nothing named "\Tandrel" was created, the template list exists with an empty FilePath, display names are still filled (34), and no error was reported.